The automatic-play notices are modal, so turns can keep running out while one is still open. If a notice's countdown is longer than a turn, the next timeout lands under the warning. It must still count and reach the limit there. Timeouts that land under the leaving notice must not play more cards or add more counts or boxes. The player should see exactly one leaving message, not a pile of extra moves and notices.

Each turn that runs out has the client play for the player through YuClock_TimeOut. That bumps AutoOutCount and sends an OutPaiReq. Once the count reaches the warning point or the limit, a message box goes up, and while that box is open the event loop keeps delivering notices and clock timeouts. So the auto-out path is re-entered from inside its own box. The existing tests only cover timeouts one after another, with no nesting. I want to pin down how the nested case behaves. A timeout under the warning must still play and raise the count to the limit, which opens the leaving notice on top. Every timeout after that, while the leaving notice is up, must be ignored: nothing sent, no count added, no third box.

The test is in Round, with the view's whileBoxOpen hook standing in for the nested loop. The Deal call probably sets the limit to 2. One turn runs out normally. Inside the warning a second runs out. Inside the leaving notice four more run out, and a counter confirms all four actually ran. I expect two OutPaiReq sent and AutoOutCount 2. I also expect two messages, the second being the leaving text naming 2 times, and exactly one close. That close is probably the warning box, dropped because its move is gone, matching the move-box behaviour tested elsewhere. If the client's auto-out code does not already guard against re-entry after the limit, it needs that guard too.